Parts of the C++ sources don't follow the project's formatting style. Some single-line if/else bodies share a line with their condition, some lines are over-long, include order is inconsistent, and namespace-closing comments are spaced unevenly. Bring this helper's command loop and its neighbours into line so the formatter stays quiet and reviews show only real changes.

The command loop in this small host program reads a line and answers "labels" and "click <name>" requests. Each answer is an if/else whose body sits on the same line as its condition, for example `if (!error.isEmpty()) std::cout << "error " ...; else std::cout << "labels " ...`. The behaviour is right, but this layout differs from what the formatter produces elsewhere. The neighbouring view and test files have the same problem: long stylesheet literals, a single space before namespace-closing comments, and the gtest include placed after the Qt headers. My plan is to follow the formatter's output exactly rather than hand-pick a style. If I added braces instead, the files would drift again the next time formatting runs.

Nothing about behaviour changes. The branches keep the same outputs: "clicked", "labels" joined with '|', and "error ..." messages. `line.substr(6)` stays as it is. No test is needed beyond the existing suite still passing, plus perhaps a format check in CI to keep the files consistent.